The source doesn't follow the project's formatting conventions in a few places. A using-declaration sits out of order, a function signature is split across lines although it fits within the line limit, and an if/else chain puts its bodies on the same lines as the conditions. The code should be brought in line with the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the using-declarations in the ondex namespace list ondex::TruncToInt after the output:: ones. The formatter wants it first, ahead of output::LinearAt and output::PutFixed. WriteSide's parameter list is wrapped onto a second line even though the whole signature fits on one. Inside its loop, the ownTraced / otherTraced chain keeps each assignment on the condition's line. The style puts the bodies of an if/else chain on their own lines instead. The same patterns appear elsewhere in the project, and they probably need the same treatment: the using order, single-line if/else bodies, one-line switch cases, and over-long expressions.

This is purely whitespace and declaration order, so the formatter's output is the reference and I won't restructure anything by hand. The sampling logic has to stay exactly as it is. That covers Sample on the own side, the mirrored index (512 - d + kPoints) % kPoints on the other side, a zero value when neither side is traced, and the five-byte field advance. The existing output tests for the 1024 tracer should produce byte-identical results. The only new check is that the formatter reports nothing.